The AVI recording handler still pops up modal message boxes when something goes wrong: when the file is on a CD-ROM, when it is read-only, or when the AVI has no index. Header rewrites also have no way to report trouble. The handler should stop talking to the user directly and should record these conditions as problems on the open recording. The caller can then decide how and when to present them, and the handler can run without a UI, for example in tests or batch work.

Today Rewrite_Text_Buffer calls platform::MsgBox with "AVI file is on CD-ROM!" when drive_type_ is 5, and with "AVI file is read only" when rec_.read_only is set. In both cases it returns false. Get_AVI_indexes calls Avi_index::Say_no_index(path) when there is no frame index, and that presumably shows a dialog too. This file pulls in platform/Dialogs.h only for these calls. Mixing modal dialogs into file-handling code blocks headless use and makes these failures invisible to tests.

The recording already carries a problems collection in rec_.problems, so I will post structured entries there instead. The entries are Recording_problem values with the kinds on_cd_rom and avi_read_only, plus rec_.name. For the missing index, Avi_index gets a No_index(path) that builds the problem in place of Say_no_index. The return values stay false, so callers see the same control flow. Header_journal::Write also takes rec_.problems so it can report journal trouble the same way. That means Rewrite_DV_header here and Write_channel_name elsewhere both pass it, and any other callers of Header_journal::Write probably need the extra argument as well. Once the dialog calls are gone, the Dialogs.h include can go from this file.

Tests should cover three things. With drive_type_ 5, Rewrite_Text_Buffer returns false and posts exactly one on_cd_rom problem naming the recording. With a read-only recording on another drive, it posts avi_read_only. Get_AVI_indexes on a reader without a frame index returns false and posts the no-index problem for that path. None of these cases should touch any dialog.